The parameter image cannot set the firmware-version field: it can read the version but not write it. It also does not record which byte ranges have no field the PC knows about. Scene files and device read-back need to treat those unknown bytes correctly. Every byte of a saved scene should round-trip unchanged, including the version and the reserved areas, so nothing the device stores is lost.

ParamImage can read a 32-bit value. u32 builds it from two little-endian u16 halves, and FW_Version uses that. There is no matching writer, so code that rebuilds an image from a scene file, or copies one image into another, cannot restore the version. I am adding setU32 as the mirror of u32. It writes the low 16 bits at the offset and the high 16 bits at offset + 2, so a read after a write gives the same value. set_FW_Version follows the same pattern as the other typed setters. A test should write a value whose two halves differ, then read it back through FW_Version and check the individual bytes.

The other gap is bytes with no known field. Today they can only be handled by accident. I want them named as a table of offset and size: 11 for 13 bytes, 70 for 10, 1010 for 6, and everything from 1076 to kImageSize. The rule stays in the comment next to the table. Read-back overwrites the reserved bytes below 1100, while scene files keep all of them. The scene save/load code and the read-back merge probably still need updating to use the table. A test should check that the ranges don't overlap any known field offsets and stay within kImageSize.